The Preferences menu has "Opponents Setup" and "Customize Comments" entries, but choosing them does nothing. Players cannot set up their computer opponents or edit personality comments from the menu. Both should open their dialogs, and F10 should open Opponents Setup.

Right now MenuPreferencesCommand calls hideStrip() and then switches on the item. It handles item 1 (ChangeNoise) and item 9 (the background cycling), and probably a few others. Items 5 and 7 fall through, so those two menu entries are dead. The opponent setup code and the comment editor exist elsewhere, in the records headers opponent_setup.h and frm_custom.h. The fix is to dispatch to them from here: item 5 calls SetupOpponents(false) and item 7 calls ShowCommentEditor(). I'm routing through the menu handler rather than calling the dialogs directly from the key handler, so the F10 key in HandleKeyDown can reuse MenuPreferencesCommand(5, 0) and get the same hideStrip() first.

The false argument presumably marks this as a mid-game setup rather than the first-run path. What it changes still needs a look. The new forms, the multi-opponent form and the custom-comments form, also have to be released in ResetAll, alongside the other forms.

A test should check three things. Menu items 5 and 7 open the right dialogs. F10 behaves exactly like menu item 5. The remaining items keep their behaviour.